F3 searches on a filled field break when the field is a number or date column. On PostgreSQL, UPPER() of a non-text column fails, so the look-up list does not open. Every screen's F3 search should work whatever the column's type, and the same way on every screen.

Today each screen builds its own F3 query. Frm_Doctor, frm_Compliment and Frm_Diagnose each write "SELECT … WHERE UPPER(column) LIKE ? ORDER BY …" inline. They bind LikePattern(text).toUpper() and pass the SQL, parameters and caption to OpenLookupList. UPPER on a numeric or date column is rejected by PostgreSQL because it has no UPPER of a number. Fixing the cast in each copy would leave the copies free to drift, and the test screen's F3 in the group probably needs the same search next. So I am putting one builder next to the LookupRequest overload of OpenLookupList. It returns a LookupRequest whose WHERE compares UPPER(CAST(column AS VARCHAR)) with the upper-cased LikePattern, bound as a parameter. The columns, table, column and order-by pieces are spliced in with arg.

Those pieces must stay the program's own names and never typed text. The callers that take the column from objectName still have to check it with IsIdentifier where they do today. Each caller changes to pass the new request instead of the raw SQL, and the captions stay as they are. A test should check that a numeric column matches on its digits, that letter case does not matter, and that wildcard characters in the typed text are still handled by LikePattern.